The port client keeps its own copy of the reason a device was lost, and it exposes that copy through LostReason(). The port records (port_status.h) already keep the system's account of a loss. The client's duplicate copy and its accessor should go, so that the port records are the one place to read why a device was lost.

Right now CPortClient keeps m_lostReason. ReopenIfLost copies m_port->m_lostReason into it just before Detach(). LostReason() takes the link lock and answers from whichever source is live. It reads the port's reason while the port is attached and lost. Otherwise it reads the cached string, but only when m_bLost is set. This is a second account of the same fact, and the only reason for it is that the client forgets its port on detach. Since the port records in port_status.h already hold the system's account of the loss, I am dropping the member, the copy in ReopenIfLost and the accessor. I am not keeping them in sync with the records. The comment on IsLost will point readers to port_status.h instead.

IsLost itself stays the same. It still combines m_bLost with m_port->IsLost(). Any callers of LostReason() need a look, because they have to read the reason from the port records now. That includes the case where the client is detached after a cancelled or failed reopen. A test should check that the port records still report a lost device's reason after ReopenIfLost has detached the client and the reopen is cancelled.